The simulated SetupAPI answers only the request for every present device of every class. Wine's display code asks for one class, sometimes from one enumerator, while the window toolkit reads the monitors, and that call fails. The machine should answer per-class queries too, filing each reader node under the class Windows would use.

Today the simulated SetupDiGetClassDevs accepts only DIGCF_PRESENT | DIGCF_ALLCLASSES, with no existing set and no machine. To answer a request for one class, each USB node needs a setup class. I want to derive it from the node's service. A composite device's parent, served by kCompositeParentService, goes under the USB class. The node served by the reader's driver goes under the smart card readers' class. The keyboard interface of a keyboard with a reader goes under HID. In UsbNodes that HID service is the literal "HidUsb", so the class lookup would have to compare against a second copy of that string. I'll make it a named constant, kHidService, declared beside the other service names, and use it both where UsbNodes sets the service and in the class lookup. I'm not adding a class field to TUsbNode, because the service already determines the class.

The enumerator match ignores case and needs a backslash right after the name. Any other flag combination, a class query with no class, an existing set or a machine still fails with ERROR_INVALID_FLAGS, and now also writes a trace error. A test should check three things. First, asking for the HID class returns only the keyboard interface. Second, the monitors' class returns an empty set, not an error. Third, the "USB" enumerator matches in any case.